The benchmark table's "CPU ms" column is misleading for the dense drawing cases. Today it reports only the benchmark thread's CPU time, but a dense drawing is laid out on several threads. The column therefore understates the real work and can come out below the wall time. I want the CPU figures for every row, including the single-iteration plain and 10^7-line cases, to cover the whole process across all threads. The table's header note should say so, so the numbers can be compared honestly against wall time and the goals.

Right now ROW_BENCHMARKS registers each pipeline benchmark with millisecond units, and registers its Plain twin the same way with a single iteration. BM_Golden1e7Lines is registered separately with one iteration. None of them asks for process CPU time, so Google Benchmark measures CPU on the calling thread only. PrintTable's header note says exactly that: "CPU is the benchmark thread's". Once drawing fans out to worker threads, that number misses most of the work. It also drives the reported time, because without real time the benchmark's own timing is based on thread CPU.

The fix is to add MeasureProcessCPUTime() to every registration: both halves of the macro and the standalone BM_Golden1e7Lines line. I pair it with UseRealTime() so the primary time and iteration decisions follow wall clock rather than summed process CPU, which would otherwise inflate with thread count. I could have timed worker threads myself inside the drawing code, but the library already offers process-wide measurement, and that keeps the benchmarks free of instrumentation. The macro lines get long, so the backslash alignment needs redoing.

The table header string changes to "CPU is the process's, all threads". I should check that whatever fills the rows still reads the right fields: the wall column from real time and the CPU column from cpu time, since their meaning shifts. As a sanity check, a dense row should now show CPU at or above wall time on a multi-core machine, while single-threaded rows stay close to wall time.